Today any code holding a table can switch on its access to half-built tables, so the rule that only the restructure, the settle and their tests touch tables being rebuilt is unenforced. Narrow that to a deliberate, visible entry point. Also let tests lower the table copy's rows-per-commit batch to see several commits in a small copy.

Right now SetRebuildAccess is reachable straight off a TVEZTable, and the leftover-settle and half-built-table tests call it directly on the fresh Runs table. That makes opening a half-built table look like an ordinary table setting. I want one small named door, a class whose static Grant(table, value) forwards to SetRebuildAccess, with a header comment saying what the access does and who may use it. SetRebuildAccess itself probably becomes private on TVEZTable with this class as a friend, which is a change in the table's header that still needs doing. A friend class keeps the restructure and the settle code path readable and greppable, unlike a loose free function. Every caller, including the tests, moves to Grant; the marked/unmarked case in the settle tests must still pass its flag through.

Separately, the copy commits every 10,000 rows, fewer once the BLOBs pass 4 MB, because a commit's changed pages stay in memory until it is written. I'm exposing that count as a mutable reference, CopyRowsPerCommit, so a test can set it low and check that a small copy spans several commits. The test should restore it afterwards.